Settings and list files written by an editor or a script are misread today. A line ended by LF alone loses its last character, because the unit before the LF is taken for a CR. A last line with no line end is never parsed at all. Lines should end at either CR LF or LF alone, and a final unterminated line should count as a line. Hand-edited files should then read back exactly as written.

The line splitter in splitReads gathers reads into `held`, and for each LF it hands `held` up to `lf - 1` to parseLine. The rule is blind: it always drops one code unit before the LF, CR or not. That turns "key=value\n" into "key=valu" and "b.dwg\n" into "b.dw". Text left in `held` at the end has no LF, so it never reaches parseLine. I would rather not guess the line-end style per file. A small helper that drops a trailing CR only when one is present, then cuts at lineLimit, covers CR LF, LF and mixed files alike. For the last line, once the reads come back empty, I parse whatever is held, as long as it is not empty and we are not in the middle of skipping an over-long line. A stray CR right before the end of the text, as in "y=\r", should then come out as "y=".

The zero-unit rule stays as it is. Text after a U+0000 in that read is still lost. But the "b=2" before the zero now counts as the text's last line and gets parsed, and that test's expectation changes with it. The header comment describing the old quirks needs rewriting. The tests should pin down that "c=3" with no line end is returned, and that a mixed LF/CR LF text with a trailing CR splits cleanly. The list-file test should expect "b.dwg", not "b.dw". The run report has the same CR LF-only parsing and drops its cut last line, so it probably wants matching handling and its own test.